When a download is cancelled just after the server answers with a full 200 response, and before any of the body is written, the job can still leave resume information on disk for that item. Cancelling at that point should leave no such leftover.

In DownloadItem, when nothing was kept before (kept == 0), the reply is a 200 and there is a kept_path, the code records the item's length and the response validator. It then calls WriteKeptPartInfo to mark the part file as resumable. This happens before the status fields are updated under m_pMutex, and before StopIfCancelled is checked. So if the user cancels in that window, the function calls CloseRequest and returns, but the part info has already been written for a body that was never started. A later run probably treats that as something to continue. Writing keep_on_stop there is also pointless on this path, because the function returns before it is used.

One fix is to delete the info file again in the cancel branch. I would rather move the whole block below the StopIfCancelled check, so the info is written only once the body is really about to be fetched. The cancel branch stays simple, and that order also fits the comment about keeping only what someone could continue. When kept > 0, keep_on_stop and resumed_percent are computed as before, and the block still runs before the PartFile is set up. A test should cancel right after a 200 response with no kept bytes and check that no part info is written. A second test should check that an uncancelled run still writes it and sets keep_on_stop when m_nLength > 0.